Warning and question boxes in the program pop up with a blank title bar. This happens with page input and range checks, rejected computations, settings, the table editor and failed hyperlinks. On some window managers that looks broken, and it doesn't say which program raised the message. Every such box should carry the program's title. The main window test should require that title instead of an empty one.

Right now each host builds its QMessageBox with an empty QString() title. That applies to QtPageHost::ShowWarning, QtLabHost::ShowWarning, QtSettingsSheetHost::ShowWarning, QtTableEditorHost's ShowWarning and AskYesNo, and HyperlinkLabel::Open. The MainWindow test even pins this: it checks that box.title.isEmpty() for the input-check, range-check and rejected-computation boxes. There is nothing to fix in the dialog logic. The title argument just needs to come from the program name.

The string table already has a program-title message, so I'll pass StringTableText(msg::ProgramTitle) at each construction site. I'll add the string_table include, and widget_texts where the hyperlink label needs it. That keeps the title in the active language, which a hardcoded literal or the application name would not. Paths that go to a sink or hook keep returning early, so tests that intercept messages are probably unaffected. I'll rename the test and make it compare the title against StringTableText(msg::ProgramTitle) under the "pl" setting. The Warning icon and empty-grid checks stay as they are. Other boxes that still pass an empty title need a look too.